Benchmark mains can't do any setup that needs the application object to exist first, such as registering resources or configuring Qt state, before the benchmarks start. The shared runner should let a benchmark executable run its own initialization after the app is constructed and before benchmarks run.

Right now `benchmain::run<App>` builds the `App` from argc/argv, installs the `dropDebug` message handler, and hands straight off to `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. A caller has no hook between app construction and benchmark execution. The app object is a local inside `run`, so a main can't set things up before calling it, because the app doesn't exist yet. It can't do it afterwards either, because by then the benchmarks are done.

I'll add an overload that takes a callable `SetUp` as a template parameter and invokes it once the handler is installed and before `benchmark::Initialize`. That way setup runs with the application live and debug output already filtered. The existing `run<App>(argc, argv)` keeps its signature and just forwards an empty lambda, so current mains need no edits. Using a template parameter instead of `std::function` keeps it header-only and avoids conversion overhead. Callers that want setup probably need a look to switch over.